A download over the vindra TCP link can grow beyond the size that FILESEND_START announced, and a partial file is left behind when the download fails. Large incoming messages also briefly hold the raw bytes and the converted text in memory at the same time. Downloads should stop at their announced size without leaving a partial file, and big messages should take less memory.

Right now DownloadNachricht takes the raw message by const reference. For ordinary messages it builds the text with QString::fromLatin1, so a multi-megabyte message exists in memory twice, once as bytes and once as text. I want the function to take `roh` by non-const reference and hand it to QZTcp_TextVerbrauchend, which empties it while converting. The header comment has to say that `roh` is emptied when it is not a stream piece.

Stream pieces are simply written to the file, with nothing counting them against the size read from FILESEND_START. I'll keep two counters on the class: the announced size and the bytes written so far. Both reset when FILESEND_START arrives. Before each write, either the raw-decoded data or FILESEND_DATEN, I check the counters. If a piece would go past the announced size, I set fehler_meld and return Fehler. A size of 0 or less means nothing was announced, and then no limit applies. In tcp_read's Fehler branch I also call stream_reset so the partial download is discarded. A test should pin down the consuming conversion, meaning the text is identical and the bytes are emptied, and also the big-message handover in Naechste.